The Kel benchmark keeps private copies of things every benchmark in the project needs: launching a child process and timing it with its peak memory, taking the best of several runs, reporting file sizes, making a scratch directory, and building the hourly Kel input file. The conversion benchmark keeps its own, slightly different copies of the same ideas, so the two drift apart and fixes land in one place only. I want the Kel benchmark to rely on the shared benchmark support, with its command line, its inputs and the table it prints left as they are.

Right now kel_bench defines, in an anonymous namespace, a Run struct of seconds and maxRssKiB, and a Spawn that forks, sends stdout to a file (default /dev/null) and stderr to /dev/null, execvp's the argv, and collects ru_maxrss through wait4, exiting with "failed" on a bad status. It also has FileMB, which stats a path, and a Best struct that keeps the fastest time and the largest peak across runs. When no directory is given, main makes one with mkdtemp under /tmp/kelbench.XXXXXX. Finally, it fills a KelSpec by hand with 100 locations, 20 parameters and 8760 hourly offsets by default, plus a value formula, and writes it.

The convert benchmark has its own Run and RunTidemill doing nearly the same fork and wait, differing in chdir, a fixed executable and leaving its output unredirected. That is the real reason to act: two copies of the process runner, two Best-like aggregations, and every improvement, such as also recording CPU time or the raw wait status, has to be made twice. Since convert_bench is being reworked to run a whole table of conversions, including Kel inputs, the hourly Kel generator also belongs beside WriteKelFile instead of inside one main.

I am putting these into BenchSupport.h and KelFiles.h, not letting one benchmark include the other's source. The shared runner becomes ChildRun plus Spawn, which takes an optional working directory before the output path so that convert_bench can keep its chdir, and returns the status instead of exiting. SpawnOrExit wraps it and keeps kel_bench's current behaviour of stopping with status 1, now with the status printed. Best moves over with ChildRun in place of Run, keeping the fastest time and the highest peak, and it gains a CPU-time minimum. WriteHourlyKelFile takes the title, L, P and T and reproduces the same spec and value formula, so the generated file keeps its bytes. FileMB becomes FileMegabytes, and the mkdtemp block becomes a BenchDirectory call with the "kelbench" prefix. I still need to check that helper against the old behaviour: it should keep a directory that is given, make a fresh one under /tmp otherwise, and fail cleanly if mkdtemp fails.

A few call sites need attention. The cat-to-copy run used to pass the output file as the second argument. With the directory parameter in between, it now has to pass an empty directory before dir + "/copy", or else the cat would chdir into a file path and fail. The push-parse entry is built as an aggregate, so it becomes {PushParse(xml), 0, 0}. That gives a zero peak and a zero status, which counts as success, and leaves the CPU time at its default. That is fine only while push's CPU time goes unread, since Best also reads cpuSeconds, and the push parse runs in-process here.

Once the helpers move, kel_bench stops including fcntl, sys headers, cstdio, cstdlib, string, vector and algorithm directly. BenchSupport.h now pulls in fcntl, sys/resource, sys/wait and algorithm. I need to confirm that it also covers std::atoi, printf and std::string, probably through its existing includes, or the file will compile only by accident.

For checking, I would run kel_bench with small L, P and T against an explicit directory and compare big.kel with what the old generator wrote. I would also confirm that the copy file is written by the cat run, that the table's columns and the memory limit line are unchanged, and that pointing it at a missing executable still exits with status 1.